The focus-out redraw on the prediction page's additional-files box needs fixing. Typing file names into the box and then leaving it should draw the chart once. Leaving it without any edit should not draw. The focus-out handler is owned by the window, yet it reaches into the page's box. During teardown it can outlive what it touches, or fire after parts of the window are already gone. A test should pin down the redraw behaviour.

Today ConnectPredictionPages installs a TFocusOutFilter on memoAdditionalFiles with the window as parent. The filter's lambda captures this and the page, then checks and clears the document's modified flag before redrawing. Because the window owns the filter, it lives on its own schedule, separate from the box it watches. The destructor is defaulted. During teardown the box can still deliver a FocusOut while the window's own members are partly gone, and the lambda would then call now() on a half-destroyed window. I'll parent the filter to the box and give it an object name so I can find it later. A new ReleasePredictionPages, called first in the destructor, deletes it via findChild. That way it is removed before anything the lambda captures is destroyed. Keeping a raw pointer member would also work, but the lookup keeps the header change to one private declaration.

The test should set text, mark the document modified, and send a FocusOut. It then expects exactly one prompt naming "typed._intconf". A second FocusOut must add nothing, because the modified flag was cleared.